The GUI widget classes, along with FieldFrameKind and the image and font caches, sit in the global namespace. Everything else in the editor is grouped by area, in namespaces such as platform, track, app and editor. So GUI names can collide with other code, and a reader cannot tell where a type comes from. The widget library is being moved into its own gui namespace. Every user of it, the editor panel among them, has to refer to those types by their qualified names so the project still builds. The widgets' behaviour and layout must not change.

The editor panel builds its whole interface from the GUI widget library. The dropDown helper makes a sub menu, and build() adds the mouse pointer widget. addLabel and addButton wrap label and button construction. buildMenuBar creates the bar, buildPanel creates the background, and showFindings rebuilds the checks list box. Every one of these names GUI_Component_Menu, GUI_Component_Label, GUI_Component_Button, GUI_Component_Background, GUI_Component_ListBox, GUI_Component_Mouse or FieldFrameKind with no qualifier. That works today only because those types are global.

Once the library is wrapped in namespace gui, none of these unqualified names resolve. Nothing in the file's own namespace supplies them either. So the fix here is purely a matter of naming: each use becomes gui::-qualified. That covers the return type of dropDown and the out-of-class return type of EditorPanel::addLabel. It also covers the frame kinds passed to setFrameKind, FieldFrameKind::Sub for drop-downs and FieldFrameKind::List for the checks list.

A using-directive or a few using-declarations at the top of the file would be shorter. I prefer explicit qualification for three reasons. First, the point of the move is to make a type's origin visible, and a blanket using namespace gui at file scope would undo that in the file with the most GUI code. Second, the header has to qualify anyway, since it cannot sensibly carry using-directives. Third, the other users of the library are being qualified explicitly as well: the track list, the editor screen and the test world that casts widgets and discards gui::ImageCache and gui::FontCache. Keeping one style across all of them is worth a few longer lines. Where qualification pushes a line past the width limit, such as the addLabel signature and the background and list-box constructions, I rewrap the continuation lines to line up again and change nothing else.

The header needs matching edits. The forward declarations of GUI_Component_Label and GUI_Component_ListBox have to move inside a namespace gui block. If they don't, they declare different global classes, and the member pointers would no longer match the real types. The addLabel declaration and the member pointers also need the gui:: prefix: title_, file_, background_, gridCount_, driveLines_, painting_, checksSummary_, checks_, facts_ and message_. I also need to check that widgets_.add and widgets_.destroy in ScreenWidgets take the qualified types. It is probably templated or already updated along with the library, but that needs a look.

There are some edge cases to watch. The header's forward declarations must agree with the real gui types so the cross-file pointers line up. Any remaining unqualified use, including in parts of this file not touched here, would only fail at compile time, which is easy to catch. The style constants, colours and layer values stay as they are, so layout and behaviour do not change.

For tests, compiling is the main check. Beyond that, the editor tests should still be able to find the widgets by id and cast them to the gui:: types. That means clickMenu locating "editorMenu" and its drop-down items, clickButton hitting panel buttons, and popupTitle reading the "popuptitle" label. Those tests together show the widget ids and the menu structure are unchanged after the rename.